The line editor redraws its prompt without knowing where the cursor sits. When a program prints text without a trailing newline and then asks for input, the prompt and line are drawn as if they began at column zero, and they get misplaced. The console should report how many cells the current output line already holds, so editing lines up with what is on screen.

Today write_all only pushes bytes to standard output, through the test writer or write(2), and keeps no record of what it sent. That means the console cannot say how far along the current line the cursor is. The line editor needs that as its start column to measure wraps and redraws. Every flushed chunk goes through write_all, so I feed the bytes to a column tracker there, before the write loop. The tracker is kept in the platform layer (output-column.h). It counts display width since the last line feed or carriage return and gives escape sequences no width. I feed the bytes even when the write later fails. The count then follows what the program meant to print, which is the best guess available.

init resets the tracker along with the pending count. output_column exposes the value. reset_output_column covers the one case the console cannot see: in canonical mode the terminal echoes the typed line and its newline itself. Tests should pin these cases: text with no newline followed by output_column, a carriage return in the middle of a line, escapes counting zero, wide characters, and a reset after init.